Saving the settings file is not crash-proof. Today the save truncates the existing file and writes the new text straight into it. If the disk fills up, the process dies or the machine goes down partway through, the user is left with a torn or empty settings file and loses every setting. A save should leave either the old file or the complete new one on disk, never a mix. A read-only settings file must still be refused rather than overwritten. Saving should keep working in a folder that will not accept new files but holds a writable settings file.

Right now `SaveIniFile` calls `fs.Create(path)`, which opens with `O_TRUNC`, and writes the text into it. The old contents are gone the moment the file opens. Any failure after that, whether a short write, a full disk or a power cut before the data reaches the platters, leaves a damaged file. The usual cure is to write the text to a file beside the target, push it to disk, and rename it over the original. On POSIX, `rename` replaces the target in one step. The file system layer has no operation that does this yet.

`RenameFile` looks like the tool, but it is built on purpose to never replace an existing target. It bails out if `lstat` finds `to`, uses `RENAME_NOREPLACE`, and falls back to link-then-unlink or copy-then-delete. I will not bend that contract, because other callers rely on it. So I am adding a separate `ReplaceFile(from, to)` to the `FileSystem` interface. Unlike the bool-returning helpers, it raises `IoError` on failure, so the save can fall into one catch block. I also need `OutputFile::Sync`, so the temp file's data is on disk before the rename makes it visible. In the POSIX output file this is `fsync`, retried while it fails with `EINTR`.

In the real implementation there are a few details. `rename` on POSIX ignores the target's permission bits, but the old in-place save would have failed on a read-only file, and I want to keep refusing that. When `lstat` shows a folder, or a regular file with no write bits, I throw "File access denied". When the target is a regular file, I copy its mode onto the new file first, so the settings file keeps its access rights. That `chmod` is best effort. After the rename, I open the parent folder (or "." when `ExtractFileDir` gives nothing) and `fsync` it, so the new directory entry is durable. Failures there are ignored, because the replace itself has already happened.

The NUL-byte guard is changing at the same time. `Unusable` currently makes the open functions throw `IoError("File not found")`. I am renaming it to `HasNul` and adding `RejectNul`, which throws the `EINVAL` error through `IoErrorFromErrno`. That reports the real problem, and `ReplaceFile` can use it on both of its paths. The bool-returning functions keep returning false for such paths.

In `SaveIniFile`, the temp name is `path + ".new"`. I delete a leftover from an interrupted save first, then create the temp with `CreateNew`. If that fails, the folder probably does not accept new files. In that case, when the settings file exists, I fall back to writing it in place as before. Otherwise the save returns false. On the normal route the order is Write, Sync, Close, then reset the handle, then `ReplaceFile`. Any `IoError` resets the handle and deletes the temp, so nothing stray remains.

Every other `FileSystem` needs the new member. The fixed-content test file system throws "File access denied". The forwarding wrapper passes the call through. `FaultyFileSystem` injects faults on `ReplaceFile` as a rename op keyed on `to`, and its output file injects faults on `Sync` as a write op. Tests should check these things. A save replaces the contents and leaves no `.new` behind. A fault at Write, Sync, Close or ReplaceFile leaves the old file byte for byte and removes the temp. A stale `.new` does not block a save. A read-only target is refused and stays untouched. The file mode survives a save. The in-place fallback still works when the temp cannot be created.